Device commands from the web pages wait in a queue of their own, while commands from the hub and the command line wait in a separate one. The two can therefore interleave on the X10 line instead of going strictly in the order they were asked. When a command is not sent, the page reads the reason from a shared "last failure" value, so it can show another caller's reason. Every source of commands should take the line in one order of arrival, and each caller should hear the outcome and reason of its own command.

Today `RemoteServer` runs its own ticketing. `m_nextTicket` hands out tickets, `m_turn` counts turns passed, and `m_turnPassed` is a `TurnSignal`. `waitTurn` loops until no command is being served and the ticket comes up. The nested `Turn` struct sets `m_serving` and, on destruction, bumps the turn and wakes waiters. `OutsideCommands` has a second queue: a list of `Waiting` entries with their own awaiter and `passTurn`. Neither queue knows about the other, so a page's command and a hub's command can both believe they hold the line. `runCommand` returns a bare `Outcome`, and on `NotSent` the page builds its notice from `m.commands.lastFailure()`. That is whatever failed last, which need not be this command.

The fix is a single queue owned by the commands object, reached through `m.commands.queue()`. Every caller takes a turn from it and hands that turn to `turnon`/`turnoff`. The result comes back as a `SwitchResult` that carries its own outcome and reason. I could keep the ticket scheme in `RemoteServer` and bridge it to the outside queue, but that keeps two orders that have to agree. One queue in one place removes the question. It also lets `OutsideCommands` drop its waiting list and its destructor's unwinding, with `busy()` asking the queue instead.

`RemoteServer` still needs two things of its own. It needs the flood limit, which used to be `m_nextTicket - m_turn`, counting both the waiting commands and the one on the line. It also needs `m_serving`. I'll replace both with a small RAII class. On construction it increments `m_commandsAsked`. Once the turn is held, it sets `m_serving` through an `onLine()` call. On destruction it undoes both, but only if the server still exists, which it checks with a `QPointer`. The flood check becomes `m_commandsAsked >= maxWaitingCommands`, and that covers the same set of commands as before.

There are several edge cases. The server can vanish while a request awaits `take()`, and the existing `self` check handles that. If the queue is ending, the turn handed back may not hold. The page then answers with an empty page and never reaches `runCommand`. A client may leave while waiting, and that still answers without switching. A page that switches nothing now awaits `queue().turnPassed()` instead of `waitForCommandOnLine`. I still need to confirm that this returns at once when the line is idle and otherwise waits for only one turn, not for the whole queue. It also now waits on commands from the hub or the command line, which seems right, since the page shows the line's state. Who reads `m_serving` elsewhere also needs a look, because it is now true only while a page's own command is on the line.

In `runCommand`, refusals now carry reasons: the address is not a device of the home, or the device is not dimmable. Status is written only when `isDone()` holds. The header loses the `turnsignal.h` include, the `Outcome` enum and the ticket members, and `runCommand` now takes the turn. The NotSent notice uses `result.why()`. Nothing in this file should reference `lastFailure()` any more, though other callers of it still need checking.

The tests for `OutsideCommands` need to move from comparing `Outcome` values to checking `isDone()`, `outcome()` and `why()`. The key new test has a hub command that fails and a command-line command, queued the moment the turn passes, that is refused. Each caller must hear its own reason. I'd also like a test where a page command and a hub command are asked in turn and reach the line in that order, and one where the flood limit counts a command that is on the line.